In the table-to-complete problem of nuclei (composition table, with or without ions), each row says what it is about in two separate places. One is while the row is drawn against the pick list. The other is when the finished problem records what each row prints and asks. The two can name the row's nuclide differently, because one reads the mass-number cell text and the other uses the row's numeric mass number. The pick list can then judge a row by a key the problem never declares. Both places should declare each row the same way, from the same data.

Today a drawn row is declared in two ways. `DeclararFila` runs inside `SortearFila` for each candidate, before its cells are chosen. It calls `TratarDe` with `NucleidoDeFila(f)`, which builds the nuclide key from `rt::Trim(f.celdas[1])`, the text of the mass-number cell. It then asks for the mass number, neutrons and protons of `ClavesDeNucleido(z, masico)`, using a `z` and `masico` the caller passes alongside the row (`e.z, m` in one loop, `x.z, masa` in the other). Later, `TablaComposicionAtomica` declares each finished row on its own. It calls `TratarDe(NucleidoDeFila(especie, std::to_string(fila.masico)))` and then `NucleoDeFila`, with flags for which cells are filled.

The weakness is that the key used to weigh a row is built differently from the key the finished problem declares. The first comes from whatever the mass-number cell holds at draw time. The second comes from the integer. If that cell is empty or written differently from `std::to_string` of the number, the two keys differ. `lista.Pesar` then checks the sheet's other problems against an entity this row never ends up declaring. The separate `z`/`masico` arguments are a second place where drift can creep in, since they only match the row if every caller passes the right pair.

I want a single path. `NucleidoDeFila(f)` should build its key from `std::to_string(f.masico)`, so it no longer depends on a cell. `DeclararFila` should take the row plus the three "given" flags and read `f.z` and `f.masico` itself, then call `NucleoDeFila`. That means moving `NucleoDeFila` above it. During the draw both `SortearFila` calls pass all flags false, which asks every quantity, as the current comment says. `TablaComposicionAtomica` should call `DeclararFila(fila, ...)` with the real cell flags in place of its two hand-written lines. I could instead patch only the key to use the integer and leave the extra parameters, but then the duplicated declaration in `TablaComposicionAtomica` would still be free to diverge. Routing both through one function is what guarantees they agree. With `rt::Trim` gone, this file probably no longer needs `platform/runtime.h`. I'll check that nothing else here uses it before dropping the include.

Edge cases. The final loop currently passes its local `especie`, while `DeclararFila` will use `fila.especie`. I need to confirm they are the same string at that point, ions included, since `NucleidoDeFila(especie, masico)` is where charge would enter the key. The skip on an empty species or `fila.z < 1` still runs before the call, so invalid rows are not declared. The protons flag stays "atomic-number cell or protons cell filled", as it is now. Draw-time declaration stays all-asked, so a candidate still conflicts with any problem that prints or asks any of its three quantities.

Callers are only within this file as far as I know. `SortearFila`'s two loops and `TablaComposicionAtomica` are the ones I'm aware of, but I'll search for any other use of `DeclararFila` or of `NucleidoDeFila(const FilaTabla&)` that relied on the cell text, such as `TratarFilas` or `NucleosDeFilas`, which read the printed table.

A test should draw a sheet and check that, for every row, the entity passed to `TratarDe` during weighing equals the one the finished problem declares. It should cover a row whose mass-number cell ends up empty, which is where the old code diverged most plainly. It should also check that each row gives exactly the quantities its filled cells show and asks the rest, and that ion rows keep their charge in the key.